Every fault in a run is filed under a single site named after the input, so a file or a translated field book that covers several sites cannot be told apart in the analysis. Site lines ("# site NAME") and the sites a translated source names should each group their own faults. Users also want two things: to convert only chosen sites, leaving the other lines out, and to list each site in the input with the number of faults converted in it, without writing the converted rows. The input's own site name should match the LOCATION written in its rows.

Today `ConvertFiles` sets `settings.site` from `UnnamedSite(job.input)`, which decodes `DefaultLocation(job.input)` as file text. That name ignores `job.location` and is not put in `rowsEncoding`, while `settings.location` is. So even the single site can disagree with the LOCATION column. For translated input, only `SourceLines()` reaches the run. Whatever the source says about sites is dropped before `ConvertRun` sees it, and every line lands in one site.

The run side now reads sites by line. It takes a per-line site index in `lineSites`, resolved through `siteNames`, with index 0 meaning the input's own site. These are popped from the front in step with `sourceLines`. Site lines are noted as blocks are read. It also accepts `keepSites` and `countSites` and returns `siteCounts`. So in this file I need to hand over `LineSites()` and `SiteNames()` whenever there is a translated source. I also set `settings.site` to the already encoded location, so the default site and the LOCATION always agree. That makes `UnnamedSite` dead, and I drop it rather than keep a second, slightly different naming rule. `keepSites` comes from `job.sites`, and `countSites` from `job.listSites`.

`ShowInput` reads a translated source without any run consuming its queues. It already clears `SourceLines()` after each read for that reason. `LineSites()` fills the same way, so it must be cleared alongside, or it grows for the whole input.

For listing I considered a separate pass over the input, but the counts must match what a real conversion yields. That includes the `--site` filter and lines that fail to convert, so I reuse `ConvertRun` with `countSites`. The normal standard-output destination is swapped for a sink that discards everything, and the list is written after the run. Each row is the name, a tab, the fault count and a newline. A tab inside a name becomes a space so the columns stay unambiguous. Writing to standard output can throw `FileError`, so I catch it, report it through `Tell` and return `kExitFailed`. A failed run still returns before any list is written. Explicit file outputs are untouched and still get written when listing. The case where the analysis itself goes to standard output, so no default output is pushed, probably needs a look to confirm the two don't interleave badly.

Tests should cover these points. A plain input with site lines lists each site in first-line order with correct counts. A translated source naming several sites produces per-site groups, and its unnamed lines fall under the input's location. A name containing a tab is listed with a space. Selecting sites drops other sites' lines from output and counts. The default site name equals the encoded LOCATION when a location is given. Showing a translated input leaves no queued line sites behind.